If a workstation dies between "Incluir" and "Gravar" on the product register, the new product's row stays behind. Its code is then refused forever, with "Produto ja existe", even though nobody is editing it. When a new product is cancelled, there is also a moment in which its code is no longer held but its rows are not yet gone, so another workstation can step in. The wanted outcome is this: a code abandoned by a dead workstation is offered again and can be taken over, and cancelling a new product removes it without opening that gap.

Today BotaoCancelarClick cancels every dataset that is editing the product, TEstProma included. Only after that, for an inclusion, does it call excluiProdutoComDetalhes, which deletes the detail rows named in the local kDetalhesDoProduto list and then the Estproma row. Incluir is changing so that it posts the new row and re-enters edit inside one write transaction. The record lock then holds the code until Gravar or Cancelar. With the current cancel order, that lock goes away before the delete runs. Another workstation's Incluir could see an unlocked row with nothing behind it, treat it as abandoned and take it over, and then our delete would wipe its new product.

So for an inclusion I skip TEstProma in the cancel loop. I delete the product and its details while the row is still held, still inside RepeteEnquantoBloqueado. Afterwards I cancel TEstProma only if it is still editing. Non-inclusion cancels keep the old behaviour. I still need to check that deleteRecord on a table sitting in edit state works under its own lock and does not trip over it.

The takeover of an abandoned row in Incluir has to clear exactly the same detail tables that cancelling clears: ALIQBASE, Tamanho, ObseProd, ComissaoProduto, estproma_FCI, Precos, ObsFornProd and ALIQBASE_Importacao. Otherwise a dead workstation's rows pass to the new product. I move that deletion into a shared ExcluiDetalhesProduto and call it here, rather than keeping two lists that could drift apart. The test should kill a worker holding product 300 and check that the code is refused while the worker lives. After the kill, it should check that the code is offered again and saved once, with a single ComissaoProduto row. A cancel of a new product should leave no rows behind.